On the slot machine, the cash-in button's plate ends just left of its label, so its rim's dark curve hugs the first letter and the label has no margin of plain blue. The plate needs to reach further left while its right end stays where it is.

The screenbutton painter draws one panel inset by the margin m on every side. So the plate's width is fixed by the texture's width, and the texture is centred on its button. If the plate reaches further left, its right end moves out by the same amount. To keep the right edge in place I can let the texture be wider and leave a strip clear at its right end. I'll do that with an optional second param word giving how many texels to leave clear, read with atof. An empty word means 0, so every existing use still draws as before. Leaving m and r as they are keeps the rim and corners the same. Only the panel's width shrinks by that amount.

Where the cash-in button is declared, it probably needs a wider size and the new param, and that still needs a look. A test should check the slot machine's label along one row in the middle: the span of plain blue from the first letter back to the plate's edge should be at least 6 units.